The paid-leave calculation needs to know which planned absence days are deducted from the salary, but that logic is private to the salary code. Paid leave should count the same deducted days as the monthly salary, without a second copy of the rules.

Right now `deductedAbsenceDays` sits inside the anonymous namespace together with helpers like `lastSundayOf`, so no other translation unit can link to it. It maps each deducted day to its absence's index. It works out the first hospitalisation in each contract year, and it counts sick-child days in date order within each contract year. The paid-leave code needs exactly that answer: it calls it from `c.first` to the end of the last leave period's weeks. Copying the function would let the two sets of rules drift apart, and that would be the worst outcome for a figure the minder is paid on. So I will end the anonymous namespace just before `deductedAbsenceDays`, which keeps `lastSundayOf` and the other helpers private. The function itself stays unchanged and gets external linkage.

The descriptive comment should move to a declaration in the contract header, and I still need to check that header. It must keep the precondition that the caller starts at a contract year's first day. Paid leave starts at `c.first`, so it meets that. A test should check that the paid-leave side gets the same deducted days as the salary side for a contract that has several sick-child absences across a contract-year boundary.